The test support helpers for building signed packages carry more than they need. There is a separate helper for signing a raw package that duplicates what the spec-based package file helper already does. The development signer is also loaded through a hand-rolled once-only flag. I want the support code trimmed to one way of producing a signed package file, with the key loading kept simple, so the test helpers stay small and easy to follow.

Today developmentSigner keeps a static Signer plus a static loaded flag, and on the first call it fills an error string, calls loadSignerKeys with the development seed and legacy secret paths, and expects success. There is also signedPackage, which wraps buildSignedPackage with a SHA-256 digest and the development signer. packageFile copies the spec's deps, provides and conflicts into a Package and then just forwards to signedPackage. If nothing else needs signedPackage anymore, I can fold its body into packageFile and drop both the definition and its header declaration with the default arguments. Other callers probably need a look before I do that. The header comment on packageFile should then say it uses a SHA-256 digest, since that note lived on the helper that is going away.

For the signer, a function-local static initialised from loadSignerKeys expresses run-once directly. The error string also has to be static so it outlives the call and is filled before the check. The EXPECT_TRUE now runs on every call rather than only on calls made before a load has succeeded. That is harmless when loading succeeds, and on failure each caller reports it, which is arguably clearer. No behaviour of the produced package bytes changes: same digest kind, signature kind, signer and magic from the spec. Existing tests that build packages through packageFile should pass unchanged.